Number fields quietly change what the user types. An amount typed with a third decimal is rounded: "12.345" becomes 12,35. A whole-forint field drops the fillér without a word. Nothing stops a value with more integer digits than the number columns hold, or a reading with more significant digits than they keep exactly. The field should refuse any value the columns cannot store exactly, say why, and go back to the value it held. The rule should be the same one the spreadsheet import applies, so a value is accepted or refused the same way wherever it comes from.

Today `TNumEdit::SetValue` passes every float or currency value through `QString::number(v, 'g', Precision)` and then through the mask. The mask rounds to the kind's decimals. `check()` looks only for an unparseable text and, when `LimitCheck` is on, for a range. So a third decimal on an amount, or a fraction in a whole-forint field, is rounded away without comment. A huge number passes if no limit is set. Nothing in the field knows what the number columns can keep: 12 integer digits, a set number of decimals, and at most 15 significant digits.

I want that knowledge in one place that both the field and the import can call. `ValueCheck::problem(value, decimals)` returns an empty string when the value is kept as it stands, and a short Hungarian reason otherwise. The reasons are "túl nagy szám, legfeljebb 12 egészjegy adható meg", "legfeljebb N tizedesjegy adható meg", "legfeljebb 15 értékes jegy adható meg", "csak egész szám adható meg" for zero decimals, and "nem szám" for NaN or infinity. Having one function means the import and the field cannot drift apart.

In `check()` I add a `NotKept` result for formatted numbers and integer fields. Integer fields get zero decimals. I considered folding this into the existing error state, which only marks the field red. That would leave a value in the field that cannot be saved. So `CheckAndFormat` handles `NotKept` differently. It remembers the typed text, restores the last value set, clears the error flag and shows "A(z) <typed> érték nem adható meg: <reason>." That needs the held value, which I record at the end of `SetValue` as `m_held`. `etString` must return early there rather than record anything. `SetValue` also stops blurring values: a value that `keepsDecimals` is shown exactly as it is, and only other values get the old 'g'-precision cleanup before the mask rounds them.

A side effect of checking on change is worth care. When a selection is replaced by typing '-' or the decimal separator, the key handler calls `clear()` first. That clear must not be checked as if the user had left the field empty. So it goes through a `clearTyped()` that sets `m_typing` around the clear.

The edge cases I want pinned down:
- 999999999999.99 is accepted, and 1e12 and −1e12 are refused.
- 99999999999.1234 with four decimals passes, but 999999999999.1234 breaks the 15-significant-digit rule.
- 1.5 with one decimal passes, so trailing zeros do not count as decimals.
- 0.005 with two decimals is refused.
- 2.5 in a zero-decimal field is refused.
- A twenty-digit number is reported as too big, not as too many significant digits.
- NaN and infinity are refused.
In a field, the message must appear once, the text must go back to "250,00" (or "250" for an integer field), and the value must read back as 250. Focusing and leaving again without typing must show nothing more.

Other tests change with this. The `numEditKinds` rows that relied on silent rounding ("12.345" and whole forint "1234,4") now expect the refusal message and a zeroed field. They also need `Dialogs::clearShown()` first. The import test probably needs its refused-row expectations reworked, since those rows now keep the whole workbook out.